When I pick a path variable name for the generated iOS Quartz or Android Canvas drawing code, the move-to and line-to statements can come out wrong. If the name contains a percent sign or something like "%@", that text gets treated as a formatting directive instead of being copied. The name should appear in the output exactly as typed, whatever characters it holds. Code generated with ordinary names must not change at all: same statements, spacing and line breaks, and the "f" suffix on Android numbers.

Today the two writers build each vertex statement as a format string and pass it to `appendPieceStatements`. For iOS that is `moveHead`/`lineHead` followed by "%@, %@);\n". For Android it is `P` followed by ".moveTo(%@f, %@f);\n" or ".lineTo(%@f, %@f);\n". The helper then runs `ZWFormat` on that string with the two coordinates. The heads hold variable names, and those probably come from the user's `pathVarName`. So any percent sequence in a name becomes part of the format. It may be read as a placeholder or get the coordinates put into it, and the names and numbers in the output come out wrong. Names should never be read as formats.

One way out is to escape percent signs in the name before joining it in. But that depends on exactly which escapes `ZWFormat` accepts, and every future caller would have to remember to do it. I would rather stop formatting here altogether. The helper will take the head text as is, plus a unit suffix for the numbers. It will append head, `D(x)`, unit, ", ", `D(y)`, unit and ");\n" directly. A small local lambda does this for the first vertex and for the rest. The unit is a `QLatin1String`: empty for Quartz, "f" for Android. With ordinary names the output is the same as before, character for character. The two spaces after the move, the break after every fifth further vertex, and the skipped closing vertex from `writtenVertexCount` all stay as they are. I'll rewrite the helper's comment to say the heads are pasted as text.

Both call sites need updating. iOS passes `moveHead` and `lineHead` bare, with an empty unit and "\n  " as the break. Android passes `P + ".moveTo("` and `P + ".lineTo("` with "f" and "\n" as the break. Other `ZWFormat` uses nearby, such as "CGPathCloseSubpath(%@);\n" and "%@.close();\n", pass `P` as an argument rather than as the format, so they are already fine. I still need to look at how `moveHead`/`lineHead` are built, and at any other spot where a name is joined into a format string. I also need to check whether anything else calls `appendPieceStatements`.

For tests, I want a variable name containing "%@" and "%d" that shows up verbatim in the move, line and close statements for both targets, with correct coordinates. A second test should check that an ordinary name gives exactly the previous output. That covers the "f" suffix, the two-space separator, and breaks after every fifth further vertex, for both closed pieces (last vertex dropped) and open ones.